Set parsing accepts a trailing unescaped dash after a range, so "[a-z-]" compiles and treats the final dash as a literal. Only a dash first in the set should be literal. Any other unescaped dash right before "]" should fail to compile as an unfinished range, because the pattern is ambiguous.

Right now parseSet treats a dash that begins an item as a literal character. That covers the dash first in the set and also the dash right after a completed range, which is why "[a-z-]" compiles and the search test "[a-c-]+" matches "-b-". I want the literal-dash rule to hold only for the first item. I can tell an item is first because code.ins holds just the opInSet/opNotInSet instruction, so code.ins.size() == 1. If the dash is not the first item and "]" comes straight after it, I throw BraceMissingBracket. Reusing that status keeps the error the same as for "[a-]" and "[ab-]".

The edge cases to pin down are these. "[-]" and "[^-]" must stay legal, since the negation caret is presumably consumed before the first item. "[a-z-x]" should still compile, probably as a dash item followed by x. "[a-z-]" and "[^a-z-]" become errors, and "[\-]" stays fine. The search test that used "[a-c-]+" has to move to "[-a-c]+". The comment above parseSet needs rewording too.